The benchmark times the 16-bit engine step only on the kernel the program picks for the CPU. At the 256-cell width measured here, another kernel can be faster on some CPUs, so comparing the single-thread survey against the chosen kernel's rate can make the survey look better than it is. I want the benchmark to also time the 16-bit step on each other kernel the CPU supports. When one of them beats the chosen kernel, the summary should name it, give its rate, and report the survey's rate as a fraction of it.

Right now main registers "engine_step/256" and "engine_step8/256" with a "min" statistic. After the run it prints the one-thread survey rate as a fraction of the 16-bit and 8-bit step rates. engineStep runs under whatever activeStepKernel() returns. So the 16-bit baseline is only the chosen kernel. On CPUs where, say, SSE2 beats AVX512 at this narrow width, that baseline is lower than the real best, and the survey's ratio comes out too flattering.

My plan is a thin wrapper that saves activeStepKernel(), calls setStepKernel(k), runs the existing engineStep body, and then restores the saved kernel. That way the timing loop and the items-processed accounting stay the same as the main benchmark, and the extra rows compare like with like. The other way would be to copy engineStep with a kernel parameter, but that duplicates the loop and risks the two drifting apart. Restoring the kernel matters because the survey benchmarks run later in the same process and must use the chosen kernel. This assumes setStepKernel is a plain global switch with no other side effects, which I still need to check. I register one row per kernel in SSE2, AVX2, AVX512, skipping the active kernel (it is already timed) and any kernel cpuRunsStepKernel rejects. Each row is named "engine_step/256/" plus kernelName(k).

In the report I begin from the chosen kernel's step rate and name. I scan the three kernel rows with rate() against fastestCpu and keep the highest. Rows that were never registered should come back as zero or nothing from rate(); I need to confirm that, so that a missing row never wins. I print the extra line only when the survey rate is positive and some other kernel strictly beats the chosen one. On CPUs where the choice is already the best, the output stays as it is today.

To test this, run on a machine that has more than one kernel. Check that only the supported, non-active variants show up, and that the survey benchmarks still run on the chosen kernel afterwards. Check that the extra line appears only when a variant's min rate beats the chosen kernel's.